When a sync conflict produces a conflict copy, the notice that announces it offers only "打开文件夹" (open folder). The user then has to go looking for the copy and settle it by some other route. The notice should also let the user open the resolve dialog for that copy directly, because resolving the conflict is usually what they want. This should work both on a notification server and on the tray's own balloon.

Today CTray takes one notice with a single callback through ShowNoticeWithOpen. Deliver passes the fixed "打开文件夹" label and that callback to CNotifier::Show. When there is no notifier, the callback is stashed in balloonClicked_ so that a click on the own balloon runs it. The one-action shape is built into the tray's API, its private Deliver and the notifier. A second action cannot be added without widening all three. I'll have the tray take a list of actions, each with a key, a label and a function, using the struct the notifier header provides. That means including that header instead of forward-declaring CNotifier. The key lets the server report which action the user took.

The own balloon can only carry one click, so it should run the first action. The main frame should list "resolve" first, so a balloon click opens the dialog. I'll also turn the messageClicked lambda into a public ClickOwnBalloon. That lets a frame test, which runs without a notification server, click the balloon and check that a CResolveDlg opens for the copy it announced. The notifier test should check that both actions are sent to the server, and that once one has run, taking it again or taking the other does nothing.